When an evaluation fails, the console prints stack frames and messages such as "at scratch.errs/inner (/tmp/fh/errs.clj:4)", "Location: /p/src/a.clj:12:3" or "Defined in src/app/helper.clj:3". Today these are plain text. To get to the code, the user has to read the path, find the file and scroll to the line. A click on such a place, or Return with the caret on its line, should open the file at that line. Code that comes from no file ("REPL", "NO_SOURCE_FILE") and ordinary code or results echoed in the console must never turn into links.

The console module already turns results into lines and names unclosed brackets, but nothing in it recognises a place that a line names. I want that recognition to be a pure function over one line, file_refs, in the console module rather than in the GTK view. That keeps the awkward parsing testable from plain strings. The view then only has to map a buffer offset to its line and call file_ref_at. Spans are in code points (text::Offset), and each one covers just "path:L[:C]" without the surrounding parentheses. This lets a test pin exact start and end values, for example 25 and 43 for the frame case. A frame also keeps its function name ("scratch.errs/inner", or "app.core/f" from an "Execution error … at app.core/f (core.clj:2)." line), because resolution needs it.

The negative cases matter as much as the positive ones. "Location: line 2, col 3" has no path. "REPL:2" and "NO_SOURCE_FILE:1" come from no file. A string literal like "a:1" inside echoed code, and a result like "=> (1 2 3)", must give nothing. For file_ref_at, a column inside a span picks that span, and a click anywhere else on the line falls back to the line's first place.

Clojure traces usually name only a bare file such as "errs.clj", so opening one needs a list of likely paths. file_ref_candidates returns the file alone when it is absolute. Otherwise, for each root, it tries the folders implied by the namespace first (my-app.errs becomes my_app/, with dashes turned into underscores), then the path as written. A one-segment namespace must not produce a duplicate entry. The view, its options (open_ref) and the view tests change alongside this, and the header declares FileRef with defaulted equality so the tests can compare whole values.